When the file server restarts while one of our handles is giving up its lock, that handle is kept open and retried, but the share may never again accept the release from its old descriptor. The lock then stays in the process for as long as any other handle on the file stays open. Other workstations, and our own next connection, wait on it indefinitely. Once the share answers again, a stuck release should clear itself within about a second while the process is idle. This must not disturb any lock a live connection relies on.

Today each SystemHandle owns the system layer's file directly, and SQLite calls straight into it. On close, the handle tries xUnlock to SQLITE_LOCK_NONE. If that fails while other handles on the path are open, the handle moves into the path's kept list. From there, retryKept every 20 ms and beforeLock keep calling xUnlock on it. It is closed either once that succeeds or when the last handle on the path closes. That design assumes the share will eventually accept the release from the old descriptor. After a server restart the descriptor can be stale, so the retries fail forever, and a long-lived connection keeps the lock alive indefinitely.

I can't simply close(2) the stuck descriptor. The system layer keeps one lock record per file and process, so that would end every lock the process holds on the file. Closing just the kept handle through the system layer doesn't work either: it parks the descriptor until the last handle of the process on the file closes. The only way to drop the lock is to close every handle on the path through the system layer and open each again in place, as if after a drop.

That means SQLite must never hold the system file directly. I'll put an interposer in front of each handle's memory, with its own sqlite3_io_methods, and place the system file after it. Version 1 methods are enough, since these files are never mapped and have no shared memory. Every call then passes through a helper. It takes the path's calls mutex shared and checks that the handle is open. It also records the level on successful lock and unlock calls, so I know whether any handle holds a lock. I'll count I/O failures that aren't short reads as well. The path also has to know its handles, not just their number, so the counter becomes a vector of pointers.

The renewal runs from giveUpKept, under the path mutex. When kept handles remain and a stat of the path answers, it notes since when; ENOENT or ENOTDIR count as an answer too. Once refusals have lasted at least 500 ms, it renews. Renewing tries to take the calls mutex exclusively for 10 ms and gives up for now if it can't. It also backs off if any open handle's level isn't SQLITE_LOCK_NONE. Otherwise it closes every system file, forgets the kept handles, and reopens each handle with its saved vfs, name and flags. A reopen can fail if the share drops again. In that case the handle stays closed and its calls answer the matching I/O error. Unlock answers SQLITE_OK, since a closed file holds no lock. The next call then tries to reopen under the path mutex. The open path needs a stable name pointer, so the given name lives in the handle.

Close changes too. It now unlocks under the path mutex, after removing itself from the handles list, so a renewal can't interleave. A handle that is already closed counts as unlocked. The last-handle cleanup and the renewal share a helper that forgets the kept handles. The header comment needs the new guarantee spelled out, including that the writers' turn lock lives on another file and stays.

A test should use a simulated share that keeps refusing a kept handle's release after it comes back. With other connections idle on the file, another workstation's lock attempt should succeed within about a second. A renewal must not happen while a connection holds a lock or a call is in progress. A handle whose reopen fails should report an unreachable file and recover at its next call.